When the main window is first painted, Qt's raster engine spreads the long translucent fills of the page frame's shadow across the global thread pool. It starts one thread per core for a few microseconds of work each, which slows the start for nothing. The first paint should be served by a single thread. After it, the pool should be back at its full size for the Diagram's large pictures.

Today start_windows shows form1 and waits up to two seconds for it to be exposed. The first paint happens in that wait. Qt's raster engine splits long fills of a translucent colour, such as the page frame's shadow, among the threads of QThreadPool::globalInstance(). With the pool at its default size, that means a thread started per core for a tiny job. ask_for_session_bus_early also puts the session-bus query on the global pool. A slow bus could then hold a pool thread, and once the pool is limited to one thread it could block the paint's fills. So the query should get its own QThreadPool, parented to qApp.

I limit the pool rather than avoid the translucent shadow, because the look stays the same. A small RAII guard sets maxThreadCount to 1 around show, activateWindow and the exposure wait, and puts back the earlier count when it leaves scope. That restores the pool even if the window is never exposed within the two seconds. The Diagram's big pictures still get every core later.

The test sets the pool to 5 and installs an application event filter that records maxThreadCount at the first Paint event sent to form1. It checks that this count was 1 and that the pool is 5 again once start_windows returns. Then it restores the original count.